The tooltip window and the spectrum dialog stretch their skin background image, WinBkImg, across the whole client area. Skins that use a framed or rounded background therefore come out distorted when the window is a different size from the artwork: corners and borders blur or warp. Skin authors want these two windows to honour the WinBkSepX and WinBkSepY separator values, so that corners stay crisp and only the middle stretches. Skins without those values should look as they do today.

Right now CTipWnd::Draw calls g.DrawImage with the full source rectangle of background_ into the client rect. CSpectrumDlg::Draw fills background_colour_ and then does the same stretch. Neither LoadSkinProperties reads any separator values. So the only behaviour either window has is a plain scale of the entire bitmap, and bordered artwork warps whenever the window size differs from the image size.

The DrawToolkit helpers already take an image plus separator offsets, so I'll use those rather than slicing the image by hand in each window. I'm adding sep_x_ and sep_y_ members to both classes and resetting them to 0 before each skin load, so a skin that drops the keys doesn't inherit stale values. Then I read WinBkSepX and WinBkSepY with GetInt. I still need to check that separators of 0 make the toolkit's DrawImage do a plain stretch; if so, old skins render the same. For consistency I'm switching the tooltip's FillRect, DrawFrameRect and DrawText calls to the toolkit wrappers as well. In the spectrum dialog I'm dropping the null and zero-width guard and handing background_.get() straight to the toolkit, so the toolkit's DrawImage has to cope with a null or empty bitmap. I need to confirm that. The tooltip keeps its guard because it has a fallback frame.

A test should pin down three things. A bitmap with nonzero separators keeps its corner pixels unscaled at a window size larger than the image. Zero separators still stretch the image. The spectrum dialog with no WinBkImg paints only the fill colour and does not crash.